The POP3 client does more than transport today: when it fetches a message, it also splits the lines into header, body and attachments and stores the parts on disk. That parsing should live apart from the client, so the client only reads. The CLI read command and the window reader should show the same message and attachment warnings as before.

Today runRead in the CLI prints client.CurrentMessage. That is the TMailMessage the POP3 client filled inside FetchMessage while it also wrote attachments to its own AttachFilePath. The Screener's retrieveMessage is going to take the raw header and body returned by FetchMessage. It will hand them to a content object it owns, readContent, which gets the attachments folder and a status hook and does the split. After that, the client no longer holds CurrentMessage, so the CLI has to read screener.readContent.CurrentMessage for printBody. The dangerous-extension warning has to walk that object's Attachments list too. The attachment scan header moves with the MIME code, so the include changes from screening/ to mime/.

I read from the screener rather than rebuilding a split in the CLI. That keeps one path for both the CLI and the window, so the folder and the status texts stay consistent. The existing early return on !read still guards this code, so the content is only read after a successful retrieve. A test should check that the CLI prints the body and warns on an executable-type attachment after a fetch.